When several desktops share one estimates database, issuing an estimate (printing it or saving it as a PDF) never checks whether its number still belongs to the document on screen. Another desktop may register a different customer's estimate under that number, change it, or delete it in the meantime. The sheet then still goes out and is archived as a version under that number, which mixes two documents in the issue archive. An issue under a number taken by another document should be refused, with nothing printed or archived. One that was changed or deleted elsewhere should go ahead only if the user confirms.

Today PrintPreview::issueBytes produces the PDF bytes, and when an archive is attached it asks IssueArchive whether the sheet is the same as the latest version. recordIssue then calls IssueArchive::record with the meta built from the sheet: number, customer, date, total and fingerprint. Neither step knows what the number held when the window read it. So the archive accepts a version under a number that now holds somebody else's estimate, and the user never hears about it.

The window already remembers the stored version it read for the number, 0 for a new estimate. I plan to carry that through PrintRecord as storedVersion and into IssueMeta as expected, with -1 meaning "unchecked". IssueArchive gets a checkNumber that compares it with what the database holds now, and write calls it again under the archive lock. The check has to sit inside the locked write because a check done only before printing leaves a window open. Another desktop can store under the number after the first look and before the version is written. A check done only at write time, on the other hand, would print first and refuse afterwards. I want both checks: an early one in issueBytes, so nothing is printed or saved, and the locked one in record as the real guard.

In PrintPreview I keep m_expected, initialised from the sheet's storedVersion. The mismatch codes decide what happens. TakenElsewhere means another document holds the number, so I refuse outright. The message tells the user that nothing was issued or archived and that registering the estimate gives it a new number. ChangedElsewhere and DeletedElsewhere mean the same document was edited or removed on another desktop. For those I ask through Msg with the 他端末変更発行 key. If the user says yes, I set m_expected to -1, so later checks pass and the screen's sheet is issued under its number. Any other failure goes through reportFailure as before. numberStillOurs holds this decision so that issueBytes and recordIssue share it.

recordIssue needs a retry. Even after the early check passes, the number can change before the locked write. When record returns one of the three mismatch codes, I ask again through numberStillOurs and try once more. I cap it at two attempts so that a number that keeps changing cannot loop forever. On the second pass, if the user already said yes, m_expected is -1 and the write goes through. Success and unrelated errors return through reportFailure unchanged. Without an archive, recordIssue still returns true.

Beyond this file, FrmQuoteDesk::printRecord has to fill storedVersion from the estimate window, which needs a public shownVersion. The header gains m_expected and the numberStillOurs declaration. The IssueMeta comment has to document the -1 and 0 meanings, and issueMeta passes storedVersion through. checkNumber depends on the engine's storedVersion and on estimateMismatch producing the three codes; I should confirm those exist as I expect.

A test should use a shared fixture. First, a new estimate whose number another desktop fills with a different customer: the PDF is not written, the 注意 message appears, and the 発行版 table stays empty. Then, an estimate saved under the next number and deleted elsewhere: declining the prompt writes nothing, and the prompt's default is "no". Accepting writes the PDF and archives it under that number.